When another Sorvel process is tidying the Trash and keeps hold of it past the few seconds a move waits, a real cleanup run still waits that long for every remaining item, one after another. Each of them fails for the same reason. A large selection can hang for minutes only to report the same failure again and again. Once the Trash is known to be held, the rest of the run should fail right away with that same explanation and keep counting progress as before.

Right now the real-run loop in `run` judges each item with `CleanupGuard::judge` and, unless it is refused, passes it to `moveJudged`. That calls `Trash::moveEntry`, and when the move doesn't happen it returns `Failed{moved.error}`. Only the message survives. Nothing tells the loop that the failure came from the Trash's lock being kept past the wait rather than from something about that one item, so the next item walks into the same wait. The trash layer sets a `trashHeld` flag on `MoveResult` when the lock isn't let go, and `Failed` now has a matching field. So `moveJudged` needs to pass it through. The loop then remembers the first such failure, and every later item gets that same `Failed` without being judged or moved. I considered retrying or stopping the run early. But `run` promises one outcome per normalised path, and the chunked mover in the recording path relies on that. Reusing the same `Failed` keeps the count and order intact, and progress is still reported after each item.

Only failures carrying the flag should latch. A refusal or an ordinary move error must leave later items going through the normal path. The header comment on `run` needs a sentence about this. The recording side, which calls the mover in batches, also has to carry the state across chunks so the next batch doesn't start waiting again. A test should fake a held Trash on one item and check that every later outcome is that identical `Failed`, that nothing further is moved, that earlier items are untouched, and that progress still reaches the total.